Building the concept index and the distinct sorted value lists for a set of matched documents gets slow as a library grows. Both paths keep an ordered tree keyed by string and do an ordered insert for every mention, and every concept or value is mentioned many times across documents. The output has to stay exactly the same: keys in sorted order, document ids per concept in arrival order with no repeats, and lists cut to the given limit after sorting. The only aim is to make large libraries cheaper to process.

Right now conceptIndex puts each lowercased concept into a std::map, pushing document ids into the vector for that key and skipping a repeat when the last id is the same document. distinctSorted puts every value of the member list into a std::set<std::string_view>, copies the set into strings, and cuts to the limit. So each mention pays an ordered comparison walk. Since a library has far fewer distinct concepts than mentions of them, it is cheaper to gather with a hash container and sort the distinct keys once at the end.

For conceptIndex I swap the map for an unordered_map, move its entries into a vector of pairs, and sort that by key with plain string less-than, which is the same order the map used. The rest of the function goes on iterating index the same way. The dedup check still works because it depends only on the order documents arrive, and each key's vector is built in that order. The sort compares keys only, and keys in a hash map are unique, so sort need not be stable. For distinctSorted I use an unordered_set of string_views, sort a vector of views, cut it to the limit, and only then copy into std::string. That way I copy at most limit strings and not every distinct value. The views point into the manifests, which outlive the call. I also need the unordered_map and unordered_set headers. The function uses std::sort, so <algorithm> has to be included too, probably through an existing header, though I should check.

A test should confirm that the output is unchanged. Keys that differ only by case must merge, the key order must be sorted, ids must not repeat within a key, and when there are more values than the limit, the result must be the smallest ones in sorted order.